Across the test suite, checking that a call throws a particular error and then looking at its message is written out by hand again and again. Some tests use try/catch with FAIL(), some use ADD_FAILURE() inside loops, and the web client tests have their own private helper that only knows WebError. The tests should be short and uniform: state the call and the expected message in one expression, for any of our error types (WebError, AnswerError, ConfigError, ConvertError). A call that throws nothing must still count as a test failure.

Today the web client fixture has a member template, webErrorOf, that runs a callable, catches WebError and returns its message. If nothing is thrown, it reports ADD_FAILURE "no WebError" and returns an empty string. That works, but only for WebError. The test about a non-JSON answer throws AnswerError, so it cannot use the helper and falls back to a try block with FAIL() "no error". The INI file tests and the format tests repeat the same shape for ConfigError and ConvertError, each in its own words ("no error", "accepted"). It is one idea written four or five ways.

The root of it is that the helper is tied to one exception type and one fixture. I want a single template parameterised on the error type, messageOf<E>, that lives where every fixture can reach it. That is probably in the shared CoreTest base or a common test header, and I still need to check which. It calls the callable, catches const E&, and returns error.message(). If nothing is thrown it records a non-fatal failure and returns an empty QString. Then every site becomes one expression, and the private webErrorOf in WebClientTest can go.

Why ADD_FAILURE and not FAIL? FAIL only works in a void function and would return from the helper, not from the test. ADD_FAILURE lets the helper return a value, and the caller's EXPECT then compares against an empty string. That gives a second clear failure rather than a crash. Several of the old sites inside loops already used ADD_FAILURE with SCOPED_TRACE, so keeping it non-fatal matches them: the loop goes on and checks the other inputs. The failure text should name what was missing in a generic way, since the type now varies. Something based on the template parameter's name, or plainly "no error", will do.

There are some edge cases. Catching by const E& means an unrelated error type thrown instead still escapes, and gtest reports it as an uncaught exception. That is the right outcome, as it shows the wrong kind of error. It matters for AnswerError against WebError: I should check whether one derives from the other. If so, messageOf<WebError> could quietly accept an AnswerError, just as the old helper would have. The lambdas in MissingHostsNamesTheKey are converted to function pointers with unary plus so they fit in one initializer list. The template must therefore take any callable, pointers included, by deduction rather than by std::function. The INI tests capture locals, so [&] lambdas must work too.

Beyond this file, the IniFile tests, for an unwritable path and for values with line breaks, and the FormatsTest loops for textToDate and textToFloat switch to the same helper. In the line-break loop, the readIni() check after each value stays in the loop and still runs. Any other try/catch-with-FAIL sites in the tests are worth a grep, to convert them too.

The tests themselves pin down what they did before: the exact status-500 message naming the URL, that a redirect message names the path and says "redirected", the message prefix for an unreachable server, the exact invalid-JSON message, the missing-hosts key message, and the date and float conversion texts. The only new behaviour to guard is in the helper: it reports a failure when nothing throws, so a call that silently succeeds can never pass.